When the print server does not answer, choosing Print can hang the application, either in the print dialog or while sending to the printer, with no explanation. Print should check the server first, show a wait cursor while it does, and report clearly why printing could not start.

Today PrintCommands::Print builds a CPrintJob and reports when there are no sheets. After that it goes straight to a QPrinter and then to the dialog or the printer. If CUPS is down or silent, those calls block for as long as the server keeps them waiting, and the user sees a frozen window. Other code is moving to a shared server check in CupsServer, cups::CheckServer returning a ServerAnswer with answers and problem, and the command-line RunPrint already uses it. So I call the same check here after the sheet check and before the printer is created. I wrap the call in a WaitCursor scope so the cursor goes back before any message appears. When the server does not answer, I pass server.problem to ReportCouldNotStart and return.

Putting the check before the sheet check would make the user wait for nothing when the document has no sheets, so it comes after. I still need to look at whether ReportCouldNotStart in this file takes a reason string. A test should use a silent loopback server and confirm that Print returns with the server's problem reported and shows no dialog. The check's own timeout is what limits the wait, so the test should use it rather than a fixed number.